When the file chooser is opened while the process has no file descriptors left, it cannot hold the folder it was opened from. If the user then gets descriptors back and moves to another folder, closing the chooser with OK or Cancel leaves the process in that other folder instead of returning to the folder of entry. The chooser should always return to the folder it was opened from, finding it by its path when it could not hold it. The behaviour when the folder being shown is removed while the chooser is open should also be pinned by tests.

Today HeldDir takes its hold from os::hold_current_dir() at construction, and enter() only tries os::enter_held_dir(hold_). On Linux that hold is probably a descriptor on the directory. If the process is at its RLIMIT_NOFILE when the chooser opens, no hold can be made, and enter() simply fails. The chooser's exit path relies on enter() to restore the folder of entry, so after the user has navigated into, say, alpha, the process stays there after OK or Cancel.

My fix is to have HeldDir also record the current directory's path at construction, from os::current_dir(), and let enter() fall back to os::set_current_dir(path_) when the hold cannot be entered. The hold stays first on purpose. On Linux it leads into the very folder even if that folder was removed in the meantime, whereas a path could lead into a different folder made in its place. Using only the path would be simpler but would lose that. The path is only for the cases where there is no hold or the hold won't enter. A folder removed in the meantime won't be found by its path either, which is fine. When the current folder had no path in our texts, path_ is presumably empty and the fallback should just fail. I need to check that set_current_dir("") fails cleanly rather than doing something surprising. The header comment for HeldDir needs a sentence saying enter() takes the path when there is no usable hold.

For the test I need a way to run out of descriptors reliably on POSIX. I'll write a small helper class in the test file. It saves the limit, lowers the soft RLIMIT_NOFILE to at most 256 (also when it was infinite), then opens /dev/null with O_CLOEXEC until open fails. It counts as full only if errno is EMFILE. give_back() closes everything and restores the saved limit, and the destructor calls it, so a failing assertion can't leave the test process starved. That needs fcntl.h, sys/resource.h, unistd.h and cerrno, all guarded off Windows, and vector. On Windows the test is skipped, since the hold there is by path anyway and there is no descriptor limit to exhaust.

The test runs once for OK and once for Cancel. The first script step gives the descriptors back and records the file list, which should be empty because nothing could be read. It then clicks the path button for the root, "bt_br" plus the index of the last path part, to relist the folder. From there it goes into alpha, picks inner.txt when testing OK, and closes. The test expects root_ + "alpha/inner.txt" for OK and "" for Cancel, and current_dir() equal to root_ in both cases. That last check is what fails today.

I also want to pin the related case of the shown folder being removed while the chooser is open, in both open mode (1, "*.*") and save mode (0, "*.txt"). The test makes shown, navigates into it, and removes it. It expects current_dir() to read "" afterwards. It then sets tx_file directly rather than typing it, because the name is longer than the keyboard field accepts. The typed name is the made_ path without its leading slash plus notes.txt or fresh. Relative to the root it would resolve to a real file or a creatable one, but relative to a vanished folder it must resolve to nothing.

In that test OK must return "", and the current folder must be root_ again. Comparing the tree before and after, with shown added back, checks that nothing was created. It is skipped when kFacts.cwd_pinned says the platform won't let the current folder vanish.